The clap detector misbehaves over musical backgrounds. A held tone whose partials waver sets off false claps at the normal threshold. A real clap that begins late in one half block and peaks in the next is partly measured against its own start, so it looks weaker than it is. A clap under a louder held tone does not decay enough by the present measure to count. The detector should reject these tone wobbles and still catch such claps. Callers should be able to read how far the threshold is raised over the set value for the present background.

Today each bin of a half block is measured against the loudest of its own background, its neighbours' background, and the last kRecentHalves half blocks' powers. The newest half blocks go into recentHalves_ at once. A clap that starts near the end of one half block already raises that block, so the next half block, where the clap peaks, is divided by the clap's own onset. Taking in the neighbours' background also hides a clap most where it stands out best, between a tone's partials. I plan to keep the last kRecentDelay (2) half blocks in a separate lastHalves_ ring, indexed by lastIndex_, and move them into recentHalves_ only after that delay. I also plan to drop the neighbour bins from the comparison. The delayed window covers about 17 ms, which is longer than a low voice's period, so a voice pulse landing twice still does not count. Vibrato moves too slowly to matter in that span.

For wavering tones, a fixed threshold is the wrong tool. I want the detector to follow the strength the background normally shows, as typical_, starting at kTypical (0.55) and tracking at kFollowTypical. ThresholdScale() then returns max(1, typical_ / kTypical). On a steady background it stays at 1, and it rises only where the background's strength wavers higher. I prefer this to raising Threshold() globally, which would cost sensitivity in quiet rooms. The exact point where typical_ is updated, and whether it skips candidate half blocks, still needs a careful look in the source.

The decay tests currently work on amplitude-like excess. Under a louder tone, a clap adds its power, not its amplitude, so the test must use power. That means squaring kClapLasts and kClapDecay, and making BackgroundSum() sum powers rather than square roots. Anything that prints or compares BackgroundSum probably needs checking. The kClapRatios table widens at the top end to suit the new scale. StartSampling must clear lastHalves_ along with recentHalves_. The class comment should describe the scaled threshold and that after a tone takes over, the detector waits until it holds steady.

Tests should pin down several cases. A clap that straddles two half blocks is detected at its onset. A tone with wavering partials produces no claps and ThresholdScale() above 1. A steady background keeps the scale at 1. A clap under a louder held tone is still reported. A tone starting is taken over and not reported.